When an in-place Modbus request hits its time limit, the caller gets mbcNoAnswer. The request can still be carried out afterwards: a write the caller has given up on may reach the device later. The reverse also happens. A request whose frame is already on the line is reported as unanswered even though the device then acts on it. Frames that a closing link hands back unsent should end once with mbcNoTransport, with no retry and no periodic repeat. A slow periodic request that is not yet due must not hold back a faster one queued behind it.

Today RunTaskInplace waits on the slot's condition variable until a deadline built from Timeout, or until the transport is gone. On a timeout it takes FLock, walks FTaskList and FWaitList, and marks the matching task Canceled. That means it is dropped later without a result. The slot is then set done with the released result, and mbcNoTransport is filled in when the transport vanished. A frame the master has already passed to the link is not in those lists in a form that stops it. So a write still sitting in the link's queue probably goes out after the caller has returned. A frame already on the wire goes out too, and the device acts on it while the caller was told mbcNoAnswer.

What the caller is told has to match what the device does. If the frame is still queued on the link when the limit passes, the master withdraws it, and the caller's mbcNoAnswer stays true. If the frame is already on the line, withdrawing is impossible. The honest answer is to keep waiting for that exchange and return its real outcome, even past the limit. I will not add a separate cancel flag that the link checks at send time. The decision of whether a frame can still be withdrawn belongs where the frame currently sits, and the wait loop only has to learn that its limit no longer applies once the frame is on the wire. The loop already computes the deadline from a limited flag, so turning that off is a small step.

Closing a link while frames are queued raises a related question. Frames returned unsent must finish their requests exactly once, with mbcNoTransport and a null value in position 4. No retries are left over, and periodic requests are not rescheduled. Otherwise a periodic request or one with retries could report twice, or keep trying against a link that no longer exists. The exchange already on the line must still complete with mbcOK. Separately, the scheduler must not let a periodic task that is not yet due block shorter-period tasks queued after it. Each task should run at its own period.

The edge cases are these. The withdrawn write must never appear among the link's frames, and a later task must go out normally after it. A caller whose frame is on the line must stay blocked past its 100 ms limit while the gate is closed, then get the device's result. Nothing may go to the results sink for in-place calls. With a closing link, half the queued tasks are periodic (300 ms) and the master allows retries. Even so, after everything has reported, a quiet pause of well over a second must bring no further reports.

The existing test that checked the time limit by elapsed time becomes wrong under the new rule, because it closed the gate while a frame might already be on the line. I will drop that check from the test and cover the timeout in its own test. That test holds one frame at the gate and queues the in-place write behind it, so the write is clearly still unsent when the limit passes.

The tests need the link test double to report how many frames it holds queued and whether it is closing. They also need std::map to key results by query id. The periodic test runs a 2000 ms task and a 100 ms task. After two reports of the slow one, it cancels both and requires at least five reports of the fast one between those two reports. This catches head-of-line blocking without depending on exact timing.